Saving settings can produce a file that the program then refuses to load. Reading rejects any settings file over the size limit, but writing has no matching check. A save that grows the file past the limit succeeds, and the next start locks the user out of their own settings. A save that would go over the limit should fail with a clear message that names the limit, and the file on disk should stay as it was. Separately, code that only needs the file's raw bytes should not have to parse it into lines first.

Today `TIniFile::Loaded` reads the file with `ReadFileBytes`. `Data` turns the bytes into a `TIniLines` right away in its constructor. `Readable` throws `EIniFileTooLarge` when the read was flagged too large, and the message gives the limit as `MaxSettingsFileBytes >> 20` MiB. `UpdateFile` hands `data.lines.Contents()` and the stored stamp to `ReplaceFileAtomically`. Nothing on that write path compares the new contents with the limit. A file that was under the limit can have keys written into it until it is over, and it is saved anyway. The next load then refuses it. Reads and writes disagree about what a valid file is.

The fix belongs in `UpdateFile`, before anything touches the disk. If the contents would exceed `MaxSettingsFileBytes`, throw `EIniFileException` with the path and the limit in MiB, worded like the load message. Because it throws before the replace, the old file and `data.stamp` stay untouched. I want to measure with a size query on the line model rather than building the whole string twice. `TIniLines` needs a `ContentsSize()` that agrees exactly with `Contents().size()`, and that agreement needs checking. The comparison is strictly greater-than, so a file of exactly the limit is still written. I still need to confirm that the read side flags `tooLarge` on the same boundary. If it used a different comparison, a save could still produce a file that loads one byte too late.

The second need is a reader that only wants the bytes. Code that scans the raw file probably shouldn't pay for a full line model, for example the settings loader counting which `ComputerInfo` sections hold keys. So `Data` keeps the bytes and builds `TIniLines` on the first call that needs lines, moving the bytes into it. A raw accessor returns a view of whichever holds the bytes. `Contents()` returns the bytes directly when no lines exist yet. Building lines mutates `Data`, so `Readable` has to return a non-const reference even though it is called from const members. That is acceptable because `FData` is already lazily filled from const methods.

One edge case needs care. A view taken before the lines are built refers to a string that is then moved away. Callers must not hold the raw view across a call that builds lines, and the accessor's comment should say so. The too-large check must still run before the raw bytes are handed out, which `Readable` already provides.

I also want the file access behind a store interface. Then tests can simulate reads and atomic replaces without the real file system. The existing one-argument constructor delegates to a system store, so current callers don't change. Since the store is held by reference, it must outlive the `TIniFile`. The value length cap is currently a local 2047-byte constant. I'd move it next to the other shared limits so any code decoding values from the raw bytes applies the same cap, though the other users still need a look.

Tests should pin these behaviours down. First, write a file whose contents are exactly `MaxSettingsFileBytes`, then save something that adds to it. The save must throw, the file bytes must be unchanged afterwards, and the stamp from the earlier load must still match. Second, a save that stays under the limit still works. Third, the raw accessor returns the file as read without disturbing later reads and writes.